The steady-clock alias in TermServGetch, and the matching one in the pty test helpers, is spelled t_Clock. That reads like a variable with a prefix rather than a type name, and it breaks the naming convention the code uses for types elsewhere (such as CPtyTerminal). The alias should follow the type-naming convention so readers can tell it is a type. Behaviour must not change.

TermServGetch sets up an alias to std::chrono::steady_clock. It uses the alias to build a deadline from iWait seconds, to work out the milliseconds left before each s_RawKey poll, and to decide whether to give up once the deadline has passed. The alias is named t_Clock, and the t_ prefix looks more like the project's prefix for functions (t_TermFitScreen) than a type name. Class types in the pty test code use a C prefix (CPtyTerminal), so I am renaming the alias to CClock. It is a purely mechanical rename: the alias still refers to steady_clock, and every use site keeps the same expression. The iWait < 0, == 0 and > 0 branches therefore behave exactly as they did.

The test file's anonymous-namespace alias has the same name and should change in the same pass. Its uses are in s_MsLeft, Pump, WaitFor and Wait. Changing both keeps the spelling consistent across the code base. It is probably worth grepping the project for any other t_Clock left behind. No new test is needed. A clean build and the existing pty-driven tests passing unchanged are enough.